When a download resumes from a file that already holds part of the data, the downloader has to check the server's answer against the resume offset. A server may ignore the range and send the whole file with 200, or it may send a range that starts somewhere else. Only an answer that starts at the offset should be appended. A whole file or a range from zero should replace what is on disk. Any other starting point should be refused and the partial file left as it was, so that no corrupt update files are produced.

CMyHttp can already resume: SetResumeOffset tells DownloadFile how many bytes are on disk. The open question is what happens to the file when the server's answer doesn't line up with that offset. If a 200 full body, or a 206 that starts before or after the offset, were blindly appended after the existing 30000 bytes, the result would be a file that looks complete but is garbage. Other start positions probably need an explicit check of the Content-Range start against the offset in the download path, and I still need to confirm how that path handles it today.

The rule I'm settling on has three cases. A start equal to the offset appends. A full 200 or a range starting at 0 truncates and writes fresh, because that data is the whole file from the beginning. Any other start fails with MYHTTP_ERR_CONNECT and leaves the partial data alone. I'm choosing refusal over seeking or trimming. A range from 20000 overlaps bytes we trust, and one from 40000 leaves a hole, so the next retry is the better place to recover. Refusing also keeps the resume logic simple.

The test should pin all five cases with parameterized data. It writes the first 30000 bytes of a 100000-byte blob, resumes at 30000, and varies the server's behaviour through query parameters: default, norange=1, rangefrom=0, rangefrom=20000 and rangefrom=40000. For each case it checks the result code, and it checks that the file is either the whole blob or still exactly the original 30000 bytes. The test server has to honour norange and rangefrom, which probably needs work in its handler. A PrintTo for the case struct keeps the printed parameter values readable.